The socket transport code reports log messages with bare catalog numbers such as 10007, 10012, 10022 and 10023. A reader cannot tell which text each one means without looking it up. These numbers also sit in the same range as Winsock error codes, so a message id is easy to mistake for an error code. The reports should read by meaning, and they should be tied to the catalog that owns the ids. The numbers themselves, and so the log files that store them, must not change. Comments that cite ids should use the same meanings.

Every report in the socket transports passes a literal to `reporter.message`. `selectEvents` uses 10007 and 10008. `socketLoopMessages` builds its `LoopMessages` from six literals plus `platform::winsockError`. `StreamTransport::serveIo` picks between 10022/10020 and 10023/10019 depending on whether it is the first receive. The send and receive paths use 10021, 10034 and 10012. The comments repeat these numbers too, for example "an error 10022, nothing 10023". Checking that the right text is reported means cross-referencing the catalog by hand. The Winsock constants such as `kWsaEWouldBlock` sit in the same expressions and come from the same numeric range, which adds to the confusion.

A header of named ids grouped by area is being introduced for the catalog. Other engine files and the catalog's own failure list are moving to it, so this file should use the same names. I'll include the header and alias `commset::msg` as `msg`, the same as the connect engine does. Every call site then reads `msg::engine::X`. Keeping the full namespace prefix, rather than pulling the names in with a using-directive, makes it obvious at each call that the argument is a catalog id and not an error code. I'll define the names once in that shared header instead of as local enum values in this file. Local copies would drift from the catalog, and the catalog can check the shared names against its own entries.

The mapping has to be exact, because log files store these numbers. Each name must resolve to the literal it replaces:
- 10007 → EventCreateFailed
- 10008 → EventSelectFailed
- 10009 → WaitFailed
- 10011 → SocketStopped
- 10012 → EventQueryFailed
- 10014 → UnexpectedEvent
- 10019 → PeerClosed
- 10020 → ClosedOnError
- 10021 → SendError
- 10022 → ReceiveError
- 10023 → PeerClosedZeroReceive
- 10028 → ReceiveTimeout
- 10029 → SendDataZero
- 10034 → BroadcastError

Two pairs share a text but have different ids. ReceiveTimeout (10028) is the one that is actually reported, not ReceiveTimeoutUnused (10018). WaitFailed (10009) belongs in the loop messages; RetryWaitFailed (10017) is only for the retry wait elsewhere. The order inside the `LoopMessages` initializer must stay positional and unchanged, or a stop would be logged as a send of zero bytes. I'll wrap the line there because the names are long.

The ternaries in the stream receive loop keep their structure. The first receive after FD_READ reports ReceiveError or PeerClosedZeroReceive. Later receives report ClosedOnError or PeerClosed, the same as the FD_CLOSE branch. In the datagram path, `udpIgnoreResetErrors` still decides whether ReceiveError ends the run, and that logic is untouched. The comments should name the same constants so they stay in step with the code.

What else has to change: every other engine file that still uses literal ids. The connect/retry file is already being converted, and any remaining ones probably need a look. The catalog gains a failure-id list built from these names, which is checked at compile time to be unique and in ascending order. Winsock codes stay with `platform::winsockError` and the `kWsa*` constants and are not renamed into message ids.

For tests, the numeric value each call site reports must be unchanged. Existing engine tests that assert on reported ids should pass untouched. A check that every name in the header has a catalog entry pins down the mapping itself. A test that drives a peer close and a receive error through the stream transport, asserting 10019 and 10022 respectively, would catch a swapped ternary.